The device connector cannot open COM or USB devices at all: both of its openDevice overloads close whatever is open and return failure with a "no serial port support" / "no USB port support" log. The port-library adaptor exists but the connector never reaches it. COM and USB devices should open, run the connector loop and exchange data like network devices do. A request queued while the loop idles should not wait out a full read timeout. The adaptor's calls into the run-time library should stop breaking quietly when a library prototype changes.

Today the adaptor derives from IDataStreamReadWrite. It resolves each library function by a string name and casts it to a pointer type it declares locally, such as ReadExFn, OpenComFn, or the seven-int Fn for zdds_enum_usb_device_ex. The connector cannot include the port-library folder, so it has no way to create this adaptor, and its openDevice overloads are stubs. I will derive the adaptor from a port-library transport interface that the connector can see. A file-scope static in this file registers a factory returning a new ZDSerialPortAdaptor. On open, the connector asks that factory for a transport, calls openCom or openUsb, and starts its loop when the open succeeds.

The hand-written pointer types are the riskier part. Nothing ties them to the declarations in ZDDataStream.h, so a mismatch only appears as a corrupted stack at run time. The USB listing already disagrees: the adaptor passes six ints where the prototype expects three kind masks, a row pointer, a count and a final mask. The count parameters of the serial enumerations probably take unsigned. I will use a small macro that casts the resolved symbol to decltype of the global declaration. A changed prototype then fails the build. enumUsbDevices gets the real parameter types, and the serial helpers cast their counts to unsigned. Since those casts need a positive count, I will also return 0 for a null buffer or a non-positive count.

With the connector running a loop, the loop has to idle somewhere, and zdds_read_ex cannot be woken from another thread. A request queued meanwhile would sit behind the whole response time. In the new idle read I poll the port with a zero response time, then sleep up to 5 ms on a condition variable of my own. wakeReader notifies that variable. Before each poll, and in the wait predicate, I check the interrupt flag, so a pending request ends the wait at once and the read returns 0. Once bytes arrive, one more read with a 5 ms response time and the caller's interval collects the rest of the burst. The frame-check callback goes unused for now. The read never runs without a time limit: it returns when the remaining time reaches zero.

reopen currently calls zdds_close without checking whether the port is open, and calls it again after a failed open. I will share a helper that closes only when zdds_is_open reports an open port, and use it in close, at the start of reopen, and after a failed reopen. close keeps returning true.

update_firmware writes *error only when the library code is nonzero, then adds 200 on failure. A caller that did not zero its variable therefore gets a stale value. I will assign the code every time, still add 200 on failure, and log the file, variant and code when the update fails. The progress pointer becomes the typed update-progress record so it matches the prototype. The block mask of 30 becomes a named constant.

Tests should use the real library against pseudo-terminal COM devices. They should check that the adaptor exchanges a 7E01 query and its reply, and that reopen reuses the last COM or USB record. The open-device registration count reported by zdds_debug should not drift across open, reopen and close. A firmware download in a worker thread should succeed and report progress while the test polls it. An idle read should end promptly once a request is queued.